The document's edit mode is a bare int, and callers pass magic numbers such as 0 or 1 that only a comment ties to EDITMODE. That makes calls hard to read and lets invalid values through. The edit mode should be a typed value, so every call site says which mode it means.

Right now SetEditMode takes an int, GetEditMode returns one, and m_nEditMode starts at 0. The header comment says it is "an EDITMODE", but nothing enforces that. In the new-document flow, DeleteDocumentContent and AbandonNewDocument both reset with SetEditMode(0). Judging from the tests, that means the page mode, EDITMODE_PAGE. A test that only compares against 0 cannot be told apart from one checking some other mode by accident.

I'm changing the document accessors to take and return EDITMODE, and the header now includes the edit-mode definition. Every caller has to name the enumerator. Here, both resets become EDITMODE_PAGE, with no change in behaviour. I'm not keeping an int overload, because that would let the magic numbers live on. Tests that pass 1, 2, 3 or 4 move to EDITMODE_MAIL_NAVIGATION, EDITMODE_FRONT, EDITMODE_BACK and EDITMODE_WHOLE_SHEET. Where a trace message prints a mode, it needs a cast to int.